When several planes share one resize filter, the horizontal pass works on at most two planes at a time. A three-plane image, such as equal-sized Y/U/V or RGB, therefore needs two passes, one of them for a single plane. All three planes should go through together so the filter weights are read once per row.

In resize_planes_alike, each output row runs the horizontal pass by walking the planes in steps of two. Each step calls horizontal_planes with a count of one or two, so a single filter's weights serve that pair. With three same-sized planes this means one call for a pair and a separate call for the lone third plane. The weights are loaded again for that plane, which wastes most of the benefit of sharing a filter. I am widening the group to three: the loop steps by three and the count is capped at three. Four or five planes still split, into a group of three and a remainder.

The shared loop only fixes the grouping. horizontal_planes and the kernel it calls probably handle just one or two rows today, so they need a path for three input rows and three output pointers, and that path needs a look before I rely on it. The comment on horizontal_planes should say "1 to 3". Tests should check that one, two, three, four and five planes each give byte-identical results to resizing each plane on its own, including widths that leave a tail after the vector loop.